Several C++ test sources, including the inspect report tests, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, access specifiers inside the test fixture classes sit at a different indent, and long initializer lists and chained stream insertions wrap by hand. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noise. Bring these test files in line with the formatter's output without changing what any test checks, so the tree formats cleanly and stays that way.

In this file, four places fall outside the formatter's layout. The `kNames` table in `block` is packed four names to a line with hand-aligned padding, and its second line is too long. The expected string in `Inspect.Report` is a long concatenation that starts right after `inspect(fixture.bytes),`, and several of its continuation lines pass the limit. The failure message in `TrailerNumbers` chains `<< c.bytes.substr(0, 60) << "\n" << report` on one line. None of this is a logic problem. The cause is simply that the files were not run through the formatter with the project's settings.

The right fix is to take the formatter's output as it is, not to hand-tune toward something that looks nicer. Hand edits would drift again the next time anyone formats. I keep the content the same. The eight marker names stay in the order the comment calls report order, and `block` still loops over eight of them. The count vectors such as {1, 0, 1, 1, 0, 0, 0, 0} and {3, 1, 1, 1, 1, 1, 1, 1}, the "371"/"6"/"None" arguments, and the cross-reference stream comment all carry over unchanged. Only the line breaks move. The comment inside the concatenation stays attached to the `block(3, ...)` term it explains. The formatter's choice to break after `<< "\n"` before `<< report` is a bit odd, but it is what the tool produces, so I accept it.

The same pass covers the sibling test files. The fixture classes `Extract` and `ListReport` get their `protected:` indented as the configuration wants. The long `EXPECT_EQ`/`EXPECT_NE` calls wrap. The help-text vectors go to one entry per line, and the `INSTANTIATE_TEST_SUITE_P` value list reflows. In `ListReport` the formatter splits one adjacent string literal mid-text ("stream_object\": " followed by "1}\n"). That is still the same string after concatenation, so the expected `kind_counts` line does not change. I need to check that no reflow in the other files lands inside a literal in a way that changes its bytes, and that no other sources still differ from the formatter's output.

No new test is needed because behaviour does not change. What matters is that the whole suite, including `Inspect.Report`, `CountsEveryMarkerOnItsOwn` and `TrailerNumbers`, passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.